The test suite is split into many small tests with overlapping setups, and some comments no longer say what the code beside them does. The helper header is one case. Tests should be grouped so related checks share one setup, and the helper comments should be accurate, so readers are not misled.

Elsewhere I am folding neighbouring tests into one, with their assertions unchanged:
- mark slot names and prompt texts now go with insert, delete and goto;
- clear_window goes with the init test;
- closing windows goes with opening new ones;
- the SND, MAT, ADF and headerless layouts go with the WAV layouts.

I am also shortening long lead comments. While doing this I reread the helper header.

In that header, the comment above scratch_dir describes only the scratch directory. The read_file and write_file helpers right below it go with it, but the comment does not mention them. The section header "Signal files made by hand, and an in-process screen to load them on" promises a screen. The entries under it that I can see are the bytes helpers, so the screen probably lives elsewhere now, though that still needs a quick look. I am only rewording the two comments and leaving the declarations alone, so nothing needs to compile differently. The check is that the merged tests keep every earlier expectation, so the suite pins down exactly what it did before, just in fewer tests.